The no-follow bin operations (removing a file or folder, moving, reading and setting ownership) call the operating system directly, so tests cannot make any of their file-system calls fail on purpose, and the failure paths go untested. They should go through the file service in use, the way other file code does. Reaching the folder above a path should still refuse links and any way out of the volume root, and report a missing path as it does today.

Today OpenParentOf opens the volume root with a plain open(), then walks the names below it one openat at a time with O_NOFOLLOW, reading errno after each call. OpenFolderOf and ChainOwnership each repeat that root open, and RemoveEntry, the ownership functions and the move call unlinkat, fstatat, fchownat, mkdirat and fstat directly. None of this touches Fs(), so an injected failure never reaches these paths. I mean to pass a FileSystem& into OpenParentOf and OpenParent rather than have them call Fs() inside. Each public entry point then takes Fs() once and uses the same service for the whole operation. The repeated root open becomes one helper that returns a Windows error.

For the walk to the parent I plan to join the middle names and make one OpenBeneath call from the root, not loop over OpenAt. That keeps one place responsible for refusing links and escapes. Such a call probably reports an escape from the root as EXDEV, so WalkError has to map EXDEV to ERROR_PATH_NOT_FOUND, alongside ENOENT, ENOTDIR and ELOOP. With a single name there is no walk, and the root case still returns early with isRoot set. ChainOwnership keeps its per-name OpenAt, because it needs the stat of every folder; the stat goes through StatAt with AT_EMPTY_PATH in place of fstat. The service calls return the error code itself, so callers must use that value and not errno.

Tests should check three things. A failure injected into the root open comes back as the mapped error. A failure in the walk goes through WalkError, with EXDEV and a link on the way both giving ERROR_PATH_NOT_FOUND. Remove, move and ownership report the errors injected into their final calls.